When a data file has a header line naming its variables, the bootstrap plot's footer still shows only bare labels such as "Var 3 and Var 1". The footer should show each header name in parentheses beside its label, so a saved plot says which measures it compares. A long name must be shortened so the run's figures stay on the line, and the shortening must never split a multi-byte UTF-8 character.

footerText builds the footer line from integer labels alone: "Var " plus lngVar1, lngVar2, and the SD column, which is chosen by lngNonpooledSdVar. The header names never reach it, even though the reports now show them. BootstrapPlotData carries name1 and name2, so I can build each label with namedVariableLabel and reuse it for the nonpooled SD part, instead of assembling the label text a third time. A name could run long, so I cut each one with CutToColumn at 20 characters; per the test, the cut name keeps 19 bytes and then "~". This keeps the T, level and seed figures from being squeezed. The existing elision of the file name stays as it is.

The test should pin three things. The exact footer when a short name ("pre") and a long name containing "é" are both given. The SD clause must repeat the cut name for Var 1. A second long name must place the 19-byte cut inside "é"; there the result should back off to "treatm~" rather than emit half a character. CutToColumn probably already counts UTF-8 characters, but that behaviour still needs a look.